Loading the settings file today accepts it as long as it begins with one valid JSON value, and silently ignores whatever follows. Trailing junk in a stored settings file means the file is damaged, and taking only the first record would drop the extra bytes at the next save. The stored file should be accepted only when it is a single value followed by nothing but white space. Request bodies should keep reading only their first value.

The JSON reader has one entry point, parseFirst. It cuts the text at a byte limit and runs sax_parse in non-strict mode, so anything after the first value goes unread. readSettingsFile calls it with an effectively unlimited limit, so `{"a":1} x` or two objects back to back count as a usable file. For request bodies that behaviour is right. For a stored file it hides damage. I will pull the sax_parse call into a private helper that takes a strict flag, keep parseFirst as the non-strict wrapper, and add a whole-input variant that the settings loader uses.

There is one edge case. The reader treats a zero byte as the end of input, so a NUL right after the value would hide any junk behind it. Strict parsing alone is not enough, and I will reject any text that contains a NUL up front. No valid JSON text contains one anyway.

The test should go through cases. Leading and trailing space, tab, CR and LF are accepted. Trailing text, a second value, a comma, a lone NUL, a NUL followed by junk, a form feed and U+00A0 all fail, since those last two are not JSON white space. Empty input and a truncated value also fail. Every failure must be invalidData. When parsing succeeds, the result must equal what parseFirst returns. parseFirst must still accept every input that begins with a complete value.